When a timer's OnTimer handler throws and the application's OnException handler throws as well, the timer is left believing it is still inside its handler. If that timer is later disabled and re-enabled from outside, it resumes its old period instead of starting a fresh interval. A failed tick should always end the handler cleanly, so restarting the timer behaves exactly as it would for a timer that is not running its handler.

In TimerTick I raise FDispatching before calling Timer->Timer() and catch anything it throws so that Application->HandleException can report it. Only after the try/catch do I lower the counter and clear FResumeDue once it reaches zero. HandleException calls OnException, and OnException can throw. In that case the statement after the catch never runs. FDispatching stays raised, and a later SetEnabled(false)/SetEnabled(true) treats the timer as still inside its handler, so it keeps the old period. Catching again around HandleException would swallow a failure the application meant to pass on. So I will do the decrement in a scope-exit guard (TScopeExit) declared right after the increment. It runs on every way out, and the TObjectProtector declared before it keeps a timer that was freed by its handler alive until the guard has run.

The test pins this down. With an interval of 100, the handler throws at 100 and the rethrowing OnException makes Pump throw. Then, after clearing the failure and the hook, I advance to 150, disable the timer and enable it again, and pump until 300. The ticks must be 100 and 250, not 100 and 200. While I'm there, I'll add short comments at the other HandleException call sites explaining why each one reports the error and carries on.